The volume panel's "Crop ..." button sits in the top right of the type group, where it crowds the controls around it and looks out of place. It should sit in the group's bottom right instead, still sized like a normal button, so the panel reads cleanly.

Right now `m_btnCrop` is created at `At(100, 62 + D)` with `Dlu(38, 14)`, which puts it in the upper right of the type group. Just after it, `m_checkPictureWhileTurning` is placed at `At(9, 63)` and is `Dlu(130, 10)` wide. That checkbox spans across x = 100, so depending on the value of D the two probably collide or sit awkwardly close. I'll move the button down to `At(100, 91 + D)`. That keeps the same x and the same D offset, so it stays anchored to the group the same way, just lower. I'll also trim its height to 13 so it fits the bottom edge of the group. I keep the width and the `IDC_CROP` identifier as they are, so the handler and the tooltip wiring are unaffected.

The header comment that describes the button as being in the group's "top right" has to say "bottom right" to match the new position. I should check that y = 91 + D plus 13 stays inside the group box's frame. I also need to check it doesn't overlap `m_btnTrilinear` or the other controls below, since their coordinates aren't in this snippet. A test, or at least a visual check, should confirm that the button's rectangle doesn't intersect any sibling control and that clicking it still opens the crop box dialog.